The switch statements in the EIP client's action loop spread each trivial case over three lines. It is the same in the session code, the test socket and the fuzzer. That makes the dispatch tables long and hard to scan. Each one-statement case should sit on one line, so the mapping from action kind to effect reads as a table. Behavior must not change.

In CEipClient::Apply, each LinkAction kind is dispatched through a switch. Connect, ArmTimer, StopTimer, Close, Show and Finish each hold a single statement followed by break, yet each takes three lines, and default, holding only break, takes two. The SendRequest case is different: it opens a block, writes the data and checks the result, so it keeps its braces and multi-line form. I am only collapsing cases whose body is one statement plus break, a lone break, or one return. Anything with a block, a condition or a comment stays as it is. That is also why the TimerFired cases elsewhere, which use a ternary on a continuation line, stay split.

The same style belongs in the sibling files for consistency: CEipSession's state and event switches, StepText, DeviceCommandSession::Handle, CTestSocket's TimerById and Execute, the fuzzer's op switch and the view's EditAt. The formatter settings probably need a look, likely allowing short case labels on a single line, so that reformatting does not undo this. Nothing semantic changes, no fallthrough is introduced, and every break stays. The existing tests and the fuzzer should pass unchanged, and no new test is needed.